The form-text machinery is named after "form text" and "form values", but the same parser and value types are used for any layout description, not only forms. The naming and header placement should reflect that layout role consistently across controls, so readers find the parsing and value-conversion pieces together.

Right now TControl::SetProperty takes a vcl::TFormValue and pulls its conversion helpers from "vcl/LayoutValues.h". Some controls, such as TProgressBarEx, also include "vcl/FormText.h" next to it. The parser, ParseFormText and TFormObject, lives apart from the value conversion under names tied to forms. I am grouping all of it under a layout directory. The parser becomes ParseLayout and TLayoutObject, the value type becomes TLayoutValue, and the conversion helpers go in "vcl/layout/ValueConversion.h". I am renaming outright instead of keeping aliases for the old names, because aliases would leave two spellings in use.

SetProperty is virtual, so every declaration and override has to change together: TControl, TWinControl, TProgressBarEx and the other control headers. Otherwise an override marked override stops compiling. The bodies stay as they are, still calling AsInteger and friends. The parser tests move with the parser and use the new names. Their cases should still check decimal, hex, int64 bounds and quoted or char-code strings, which shows the rename changed no behaviour.